The web build of the game shows English only. The desktop game can speak other languages, but in the browser the page's control captions, the names screen readers use for them, the OK/Yes/No words of message boxes, the "Information" box title and the text shown after Quit are all fixed English. The page should pick the language the address asks for, or else the first of the browser's preferred languages that the game supports. Every piece of page text should then come through the translation catalogue, so that players who read other languages can use the web build as well as the desktop one.

Today TWebWindow's constructor makes one call, page_create(kAboutText), and leaves everything else to the script side. Whatever captions, accessible names and box button words the page shows must therefore be written into the JavaScript, and in a single language. MessageDlg passes the literal "Information" as the box caption when the kind is mtInformation. ossiby_start takes only the pace and the problem kind from the address, so there is no language input, and nothing on this side ever calls SetLanguage. The cause is simple: the page builds its own text and never asks the translation layer for any of it.

My fix moves the text decisions into C++, where the translation layer lives, and sends the finished strings to the page before it is built. Before page_create I loop over every control up to kControlCount and send DesignCaption and AccessibleName through a new page_design call. A page_words call then carries the box words and the closed-page message. page_create receives CurrentLanguage() instead of the about text, probably so the page can set its lang attribute. I still need to check that OssibyPage.design, words and create on the script side match this new contract, and that the about text still reaches the page some other way, or that the Help control's design caption now covers it. The other approach would be to ship a translation table to JavaScript and translate there. That would copy the catalogue and the language choice into two places, so I reject it.

The box words come from TheBoxWords(), and I take the information title from there too, so desktop and web share one source. The desktop captions carry "&" accelerator marks, and the page has no Alt keys, so I add WithoutKeyMarks. It drops an "&" and keeps the character after it. This means "&&" becomes one "&", which matches how the desktop draws it. A trailing lone "&" is kept as is, because the check needs a following character. The closed-page message is new text, so I mark it with N_ and a TRANSLATORS comment, then pass Tr(kClosedText) at run time. That string has to be added to the message catalogues.

Language choice goes into ossiby_start. It gains a language argument and a browserLanguages argument, and either may be null. The address language comes first. The browser list is split on commas, keeping the order of preference. FirstSupported then picks one, and SetLanguage runs before the window is created, because the constructor already reads translated text. The splitting has edge cases. An empty string adds nothing. A trailing comma ends the loop without an empty entry. Consecutive commas do push an empty string, so FirstSupported has to tolerate empty or unknown tags, and probably region forms like "de-DE" too; I should check how it matches those. Whitespace around entries is not trimmed, so the JS caller should pass navigator.languages joined with plain commas.

The JS caller of ossiby_start has to change to pass the two new strings, for example from a URL parameter and from navigator.languages. The exported signature changes, so any ccall or cwrap type lists need updating as well.

Tests should pin down WithoutKeyMarks on "&Yes", "a&&b" and a trailing "&". They should check the preference order: an address language beats the browser list, and unsupported entries are skipped until a supported one is found. Null and empty inputs should fall back to the default language. For a non-default language, the information box caption should come out translated.